When a JPEG is stamped and saved as a JPEG, the result is always re-encoded at the one slider quality. Users want an option to keep the source's own compression outside the stamp, so untouched areas aren't degraded. The option should persist in saved configurations without breaking older readers.

Today StampSettings holds only jpegQuality, default 80, and the stamper clamps it to 0..99, with the literal 99 written out inline. There is no way to say "keep what the source had", so every JPEG result is recompressed and loses quality even where no stamp was placed. I'll give the 99 a name, MaxJpegQuality, so the form, the config loader and the stamper share the bound. I'll also add a bool, jpegQualityFromSource, defaulting to false, instead of reusing a magic quality value. The slider gets a notch past 99 that maps to the flag.

Non-JPEG sources written as JPEG can't keep a source compression, so those results go out at MaxJpegQuality. The existing config layout ends with the name, so the new field has to go in a trailer after it, which older readers never reach. Tests should cover a round trip of the flag, skipping unknown records, and refusing a damaged trailer as Corrupt.